Turning a dial with the mouse wheel makes the value read-out pill flash and vanish. Each wheel step starts and finishes a "drag" at once, so the pill starts fading immediately and hardly shows the value. When the wheel is used, the pill should stay fully visible between steps and for a short while after the last one, then fade out the way it does after a drag. Drags should behave as they do now.

Right now ValuePill::begin sets dragging, and end() just clears it. tick() fades the pill in while dragging is true and fades it out otherwise, hiding it once opacity reaches zero. A wheel step calls begin and end back to back, so the fade-out starts straight away. I'll let begin take an optional wheel flag, which defaults to false so existing callers are unaffected, and let end take the current time. After a wheel step, end sets a hold deadline of now plus wheelHoldMs (700 ms). tick treats any time before that deadline like dragging: it fades in, and it won't hide the pill. begin clears the deadline, so a new step or a drag replaces any hold still running.

One alternative is to keep dragging true and have the wheel handler end it later with its own timer. That puts timing logic in every caller, so I'd rather keep it inside the pill's own clock. The false wheel flag, not the default nowMs of 0 in end(), gives a non-wheel end no hold at all. The test should cover three things. First, steps 300 ms apart keep opacity at 1.0. Second, after the last step the pill stays opaque until the hold ends, then falls linearly over fadeOutMs and becomes invisible. Third, a later ordinary drag starts fading from its release with no hold.